The object that turns the ending signals (SIGTERM, SIGINT, SIGHUP) into a clean exit through the event loop should tidy up after itself. Once it is gone, each signal should go back to its default action and its internal pipe should be closed. A second watch created later should take the signals over again. Nothing checks this today, so a leftover handler or leaked descriptor could go unnoticed.

The existing single-instance tests already show that a program asked to end by a signal leaves through its event loop. None of them looks at what happens once the signal watch, zjx::EndSignals, is destroyed. If its destructor left a handler installed, a later signal would probably write into a pipe that no longer exists, or be swallowed. A descriptor that is not closed would leak on every construction. I want a test that pins the full lifecycle rather than reading the destructor and trusting it, so I include its header in this test file.

The test asks sigaction for the current handler of each of the three signals. While a watch lives, each handler must be neither SIG_DFL nor SIG_IGN. After the scope ends, each must be SIG_DFL, which is the documented contract of "default action again", not merely "whatever was there before". For descriptors, I snapshot /proc/self/fd before the first round, using QDir::Files | QDir::System so that the symlink entries are listed. I compare against that snapshot after each round. The directory read itself appears in both listings alike. Running two rounds catches a watch that only works once, for example a static guard that never resets. This relies on /proc, so it is Linux-only, which probably matches where these tests already run.